When the master snapshot directory is missing from the shared WMO versions folder, the comparison test does not skip cleanly. It gets a path that does not exist and then fails on load. Every version, including the master snapshot, should skip with a clear message when its release directory is absent.

Right now `wmo_release` returns `root / "master-3e4dcd0"` right away for `kMasterSnapshotVersion`. Only numbered versions go through the `fs::is_directory` check that turns a missing directory into an empty path. So on a machine without that snapshot checked out under ../shared, `MatchesItsWmoRelease` does not take the skip branch. It calls `load_wmo_csv_directory` on a missing path and fails the `ASSERT_TRUE`. I could add a second existence check inside the early-return branch. It is simpler to pick the directory name with a conditional and let both cases fall through to the one `is_directory` guard, so there is a single place that decides "available or not". Versions below `kFirstCsvLayout` still return empty first.

The skip message also needs updating. It only says the release is not in the loader's layout, but an empty path also means the directory is not present in ../shared. It should say both. To test this, I run the suite with the master snapshot directory absent and check that the case is skipped rather than failed. With the directory present, it should still load and compare.